The connection settings only know two protocols, Modbus RTU over a serial port and Modbus TCP. Users with serial gateways that pass raw RTU frames over TCP, or with devices that speak Modbus over UDP, cannot connect. Users on RS-485 adapters also have no way to make the serial driver switch the transmitter, with its delays before and after a frame. The wanted outcome is that "ModbusRTUoverTCP" and "ModbusUDP" work as Protocol values. RS-485 mode and its two delays should be set in [RTUPortSettings] and honoured at connect. Older settings files must keep working unchanged.

Today ReadConnectionSettings reads Bitrate, Parity and StopBits from [RTUPortSettings], then the general and TCP keys. ProtocolModeFromText maps only "ModbusRTU" and "ModbusTCP" and returns nullopt for anything else, which leaves Connect on the protocol it already had. I add the two new texts as exact, case-sensitive matches to kModbusRtuOverTcp and kModbusUdp. Both modes probably reuse the TCP address and port, so no new keys are needed for them. The test should check that near-misses such as "ModbusRTUOverTCP" and "modbusudp" are still refused.

For RS-485 I read three new string keys, RS485, RS485DelayBeforeSend and RS485DelayAfterSend, defaulting to "0". That keeps old files reading as off. SerialLineFromSettings turns them into Rs485 and the two millisecond fields. Only the exact text "1" enables the mode, which matches how the dialog stores it. The delays are converted with MillisecondsFromText under their own key names, so an error such as "RS485DelayBeforeSend value -1 is out of range" names the right key. I convert the delays only when Rs485 is on. A stale or garbage delay in a file that never uses RS-485 should not stop a plain serial Connect. The header comment records that ordering: the delays come after the existing conversions, and only with RS485 "1".

Tests should pin several things down. An old file yields Rs485 false. A new file yields 2 and 3 ms. A bad delay is ignored while RS-485 is off but throws once it is on. A negative delay gives the exact range message. The driver's own refusal of RS-485 mode and the dialog fields are handled elsewhere, and the dialog still needs to store these keys.